Map window views always show scroll bars, and some users would rather reclaim that screen space. Add a user setting, stored under "Map Window" / "Scroll Bars", that hides the scroll bars in newly opened map windows. Scrolling by code or by panning must keep working when they are hidden.

Today each map frame's XY and Z views are probably created with WS_VSCROLL and WS_HSCROLL in all cases, so nobody can turn them off. I want view creation to read the "Scroll Bars" integer from the "Map Window" profile section. The default has to stay "on" so existing users see no change. When the value is 0, neither scroll bar style bit should be set on either view. Since the setting is read when a view is created, windows that are already open keep their current look. That fits how the test opens a second frame after writing the setting.

There is one risk. Removing the style bits must not break the scroll position that CScrollView-style code keeps internally. Panning and ScrollToDevicePosition have to keep updating the position even without visible bars. MFC's scroll code may try to add the scroll styles back, or may ignore the position, so I still need to check that before relying on it.

The test should cover three things. First, the default frame has WS_VSCROLL on both views. Second, after writing 0, the new frame's views have neither bit. Third, scrolling the XY view to (100, 200) by code still reads back that same device position.